Model-code handlers pick out choices by raw list position: comparing an index to 0, switching on medium constants, and using bare integer medium sets in rule tables. Nothing ties a position to the item that stands there. If a list is reordered, the meaning changes without anyone noticing. Positional reads should name their items, and a test should catch any mismatch.

Right now plainDomesticMeter checks m.form().index(F::MechCounter) == 0 and the same for CardControl. That means "the first item in the list", but nothing says which item that is. composeTurbine switches on flat constants like MediumCityGas and MediumOilField. In the rating and size-list rule tables the media are plain integers such as {0, 3} or {1, 2, 4}. The vortex composer has the same problem. Reading these means counting list positions in your head. A reordered list in the vocabulary would quietly route meters to the wrong branch.

I'll switch to a scoped Medium enum, so the cases read Medium::CityGas and the tables read M::OilField. I'll replace the index-equals-zero tests with a firstChosen query on the form. I'm keeping the positional model and not matching on item text, because the handlers are built around positions and text comparisons would be brittle too. The medium formerly named MediumOxygen now becomes OxygenHydrogen, which matches the oxygenOrHydrogen handler. The key test is data-driven. For each enum value, it checks that the item at that position in a fresh form has the expected text, for example that Medium::CityGas names "城市天然气或城市煤气".